The key-text cost that anchors report is built only from each key text's byte length. That is enough for the length measure, but any other ZORTextMeasure cannot be worked out from a bare count. Every anchor's keyTextCost should give a correct figure under every measure.

Today each keyTextCost override adds its base class's cost to zorTextCost(measure, text.size()) for each of its own key texts. This covers ZORResourceAnchor's resourceName, the EJB, servlet, workload, thread/method and app-server anchors, and others. Once only the size reaches zorTextCost, the helper knows nothing else about the text. Any measure other than ZORTextMeasure::Length, which keyTextBytes uses, probably depends on more than the count, so it comes out wrong. I will pass the text itself and let zorTextCost derive whatever each measure needs.

I could branch on the measure in every override. That would copy the same logic into more than a dozen classes, so one helper that takes the text is better. Edge cases are empty texts, which constructors produce from null pointers, and very short or long strings. A test should check that keyTextBytes is unchanged for the Length measure, and that the other measure sums correctly through a deep chain such as ZORContentionAnchor.